The home tab keeps one page counter for both catalogues and hands every list reply straight into its list, however late it arrives. If I pull to refresh the mobile games, switch to H5 and the mobile reply lands afterwards, it still rewrites the mobile list. An older refresh that answers after a newer one overwrites the newer rows. Taps can then open a game the user never saw. Replies to queries that have been replaced should be dropped, and each catalogue should keep its own paging. HomeVC should also stop mirroring sharing and version-check members; callers should go through `sharing` and `versionCheck` directly.

Today HomeVC holds two RecordListModels, m_gameAry and m_h5Ary, and a single m_page. requestList builds a success lambda that captures the target list and a replace flag. When the reply comes it clears the target if replace is set, appends the data if Reply accepts it, and optionally goes on to the banners. Nothing records which query the reply belongs to. A refresh that is answered after the user has switched segments, or after a second refresh, still clears and refills its list. Because rowTapped reads from those lists, what a tap opens can come from a query the screen no longer reflects.

The fix is to make each catalogue its own paged list that knows its own page and can discard replies to queries it has since replaced. OpenServerVC has the same shape: two lists, a page, and getServer/getServer1 variants for appending and replacing. So I'd rather build this once as a shared paged list in app/kit that both screens use than add a generation counter by hand in each view controller. HomeVC then holds m_games and m_h5Games. Each gets a fetch closure over ServerController::getGameList with its own plat_id and client type, built in an anonymous-namespace helper, which replaces the branch in requestList. gameAry and h5Ary hand out the lists' rows, and page() reports the page of whichever list is shown, picked by a small shownList() helper keyed on m_segment.

The current semantics have to survive. A refused refresh leaves the list empty, which the old code got by clearing before checking the reply. An accepted but empty reply adds nothing. I'll put both into the rules the lists are built with, with refusalEmpties set. viewDidLoad refreshes the mobile list and requests the banners only after that, as requestList's thenBanners flag did, then starts the version check.

Since page now lives in each list, pageChanged has to come from the lists. I connect each list's pageChanged and forward it only when that list is the one shown, so QML doesn't see the hidden catalogue's paging. A segment switch starts the newly shown list from page 1. Whether changeSegment also needs to emit pageChanged itself still needs a look. The played strip's loading probably moves into a small helper tied to the shown segment. CatalogueCodes now comes from its catalogue directory.

While I'm here I'll drop the pass-through layer: shareDic, updateDic, their map properties, the panel and prompt flags, tencentOAuth, share, shareClick, removeMask, the three update buttons, and the four relay signals and their connects in the constructor. HomeShare and HomeVersionCheck are already exposed as constant properties. The QML that used home.shareDic, home.share() and the rest probably needs to move to home.sharing.* and home.versionCheck.*, and I still need to check it. The existing tests switch to home.versionCheck()->promptShown(), home.sharing()->share() and so on. QJsonObject is no longer needed in the header.

The new test should hold back a mobile refresh, switch to H5 and let it load, then release the held reply and wait until nothing is in flight. It checks that the mobile rows are still the first load's and the H5 rows are intact, and that tapping row 0 still opens H5-1. A second part holds back one H5 refresh, issues another whose reply comes first, releases the old one, and checks that only the newer rows remain. The existing paging-and-switching and banner tests should still pass unchanged apart from the accessor renames.